The end screen only tells the pupil when the run's statistics could not be saved. It never says where the statistics went: the class's folder, this machine until the class's folder answers, or nowhere and why. Pupils and teachers need to see this at the end of every run, under the buttons.

Today EndScreenTexts carries a saveProblem string that holds the reason the statistics could not be saved, or nothing. That covers only failure. Saving now has more outcomes than success and failure. The workbook, as its tests show, no longer moves a damaged file aside when it opens; it keeps the bytes aside only when the view built from the records takes the file's place. A file that cannot be read for a moment is left as it is, and the run is recorded all the same. So the run may sit in the class's folder, or wait on this machine until that folder answers, or not be saved. One text that names the place fits better than a problem string plus separate flags, so I replace saveProblem with runPlace. An empty runPlace means nothing is known yet.

EndScreenParts gets a TextPicture under the buttons. A small ShowRunPlace function sets its text and hides it while the text is empty, so an empty result leaves no blank label. Whatever filled saveProblem probably needs moving to runPlace and a look. A test should pin down that the label is hidden for an empty text and shows each kind of place word for word.